User-visible report and error messages are written as string literals scattered across many protocol and connection files, so one wording is hard to review, keep consistent or change. All such messages, including this socket protocol's cipher, authentication and decode failures, should come from one shared catalogue.

Today CUSocketProtocol defines kCipherFailed, kAuthFailed and kSecurityFailure as static constexpr const char* members that point at literals written inline in the class. Other classes do the same: CRawUdp's bind error, the security-parameters error, and the Report calls in the server, client and base protocol code. Each message lives only where it is used. I keep the three member names and their const char* type so that every existing user of them still compiles unchanged. Only their initialisers change: each now takes .data() of the matching shared entry, probably a constexpr string_view, so I add the shared header include. Rewriting every caller to use the catalogue directly would touch much more code for no gain.

One edge case is that callers treat these members as C strings. The catalogue entries therefore have to be null-terminated literals for .data() to be usable as a C string. The other files get the same treatment. A test should check that each member compares equal to its catalogue entry and ends at the expected length.